The pitch estimator keeps its own copies of inharmonic-series arithmetic. The partial number of a frequency and the frequency of the n-th partial are worked out locally, apart from the series finder. The two versions already differ: this file's partial number has no guard for a very small stiffness B, where the closed form loses precision. The fade check in the common-factor test repeats an energy-ratio computation inline. I want one definition of the partial formulas shared by series finding and pitch estimation, and a single fade measure, so that the same inputs always give the same answers.

In estimateFromDecay the estimator builds a series from the decay fit. It places each partial with an inline n f0 sqrt(1 + B n^2). It then classifies the brief peaks using a file-local partialNumber(SeriesFit, hz). That helper uses the closed-form root whenever b > 0 and falls back to hz/f0 only when b is zero or negative. For a tiny positive B, sqrt(1 + 4 B r^2) - 1 cancels badly and the result is divided by 2B, so the partial number can drift. The series finder's copy of partialNumber switches to the plain ratio below 1e-12. The two files can therefore disagree on whether a peak sits on a partial, and that feeds the "upper" and strong-off-partial checks.

The series finder's partialHz and partialNumber now move out of its anonymous namespace and are declared in its header. I delete the local helper and call partialNumber(series.f0, series.b, p.hz) and partialHz(series.f0, fit.b, n). This is better than fixing the local copy in place, because a second correct copy can still drift later. For b exactly zero, and for ordinary B, the results should match what the local helper gave. The only intended difference is below 1e-12.

onEveryKth sums, for every partial not on a multiple of k, the squared magnitudes near it in halves_[0] and halves_[1]. It then passes after / max(before, 1e-300) to steady(). That is a fade ratio over a set of partials, so I collect the off partials into a SeriesFit named added and hand it to partialsFade. I still need to confirm that partialsFade reads the same halves with each half's own resolutionHz and guards the zero denominator the same way. In particular, when every partial is a multiple of k, added is empty. The old ratio was then 0 / 1e-300, and the verdict must stay the same. analyseHalves(x, rate) is still called before the loop, which partialsFade probably relies on.

Tests should pin down a partialHz/partialNumber round trip at B = 0, at B just under and over 1e-12, and at a typical piano B. They should also check that estimateFromDecay's on-partial classification is stable for near-zero B. Finally, onEveryKth should pick the same k f1 candidate as before on a signal with a missing fundamental, both for steady partials and for off partials that fade.